Today the program can read a memory size in the --memory-limit form, but it cannot write one back in that same form. I want a byte count shown in that form too, so a limit the program reports can be typed straight back into the option without being converted.

The header already declares readMemorySize, which reads a number with an optional K, M or G suffix (units of 1024) into bytes. Nothing in it goes the other way. Whatever reports a limit probably prints raw bytes today, and a user cannot easily type that back into --memory-limit. I am adding memorySize, which turns a byte count into a number and a unit letter. It uses G or M when the bytes are an exact whole number of them. Otherwise it gives whole megabytes, and below one megabyte it uses K or plain bytes with an empty unit. Returning a pair of a number and a string_view, rather than a formatted string, leaves the formatting to the caller and needs only <utility>.

There are edge cases to work out. A value that is not a whole number of megabytes gets rounded, so it will not read back to exactly the same bytes, and I need to choose the rounding direction. The number is an int32, so very large byte counts need a check that the result fits. A test should pin down exact G and M values, a non-whole value above one megabyte, values below a megabyte, and zero. It should also check that readMemorySize accepts each result.